When a read from the unit fails, the configuration screen will only send a configuration once every box is filled in. But it also counts boxes the operator cannot type into: rows that the firmware disables, and on older firmware the fixed tail where Top Light On would stand. So a configuration typed in full can never be written. The refusal message is also generic and does not say what is missing. The operator should only have to fill the boxes they can edit. The indicator and the refusal should name the empty boxes by row and column, so the operator knows what to finish.

Today `Complete()` walks every `TriggerBox` with a position above zero and fails if its text is blank. It never looks at `m_boxEnabled`, so a box the editor has greyed out still blocks the write. In the not-read state `UpdateCfgIndicator` sets `m_writeUnitEnabled` from `m_edited && Complete()`, and that stays false for good. `WriteScreenToUnit` then shows the fixed `Txt(337)` text. There is a second case: on firmware where `VersionText::FixedTail` holds for `m_records.SoftVer()`, the Top Light On row is not something the operator supplies, so demanding it is wrong too.

I will move the check into one place, `MissingBoxes()`, which returns readable names instead of a bool. It skips boxes without a position, disabled boxes, filled boxes, and Top Light On when the firmware has a fixed tail. Each name is the row caption (string ids 152, 153, 155, 156) plus the column caption (160–162). The two top-light rows have no caption entry and get literal names. `Complete()` becomes "the list is empty", so the same rule serves both the indicator and the write. `WriteBlockedReason()` formats `Txt(669)` with the list joined by commas. It returns an empty string when the unit was read or nothing is missing, so callers can use it without checking first. While the operator has edited but cannot write, the not-read indicator gets that reason on a second line. The refusal prompt shows the same text instead of `Txt(337)`. String 669 has to exist in the string table, probably phrased around "fill in".

For tests, the existing refusal test can no longer compare against `Txt(337)`. It should check that the message names the missing box, e.g. "Door Opens Delay". A new test should simulate a refused read on older firmware and confirm that a disabled row such as Top Light Off Delay is not asked for. It should fill each enabled box in turn, checking that the write stays off and the indicator keeps asking until the last box is filled. Then it should confirm the write succeeds with no prompt, the config and taxi number reach the unit, and `NotRead()` clears.